Our file parsers each carry their own small helpers for reading little-endian 16- and 32-bit values from raw bytes. The BMP header reader and the WAVE parser both have private copies that do the same job under different names. That duplication invites drift, and a fix to one copy would silently miss the other. I want all byte-order reading in these parsers to go through one shared place. Parsing results must not change: the same fields, the same values, and signed widths and heights still read correctly, so top-down BMPs keep working.

Today the BMP reader defines U16, U32 and S32 in its anonymous namespace. ReadHeader uses them to pull pixelOffset and infoSize from the file header. For the core header it reads 16-bit width, height, planes and bitCount. For the larger headers it reads a signed 32-bit width and height, 16-bit planes and bitCount, and 32-bit compression and colorsUsed. All of these assemble values byte by byte, least significant first, which also avoids any alignment assumption on the pointer. The WAVE parser holds near-identical Le16 and Le32 functions. There is no bug, only two copies of the same arithmetic with different names.

I am moving the readers into a shared platform byte-order header and calling ReadLe16 and ReadLe32 from both parsers, and ReadLeS32 from the BMP reader. I prefer this over having one parser include the other's helpers, because those live in anonymous namespaces and belong to neither format. A small header-level utility is the natural home. The shared versions must keep the byte-by-byte assembly rather than a memcpy plus host-order swap, so behaviour stays the same on any host and any pointer alignment.

The signed read is the delicate part. S32 currently casts the unsigned result to int32_t, and a negative BMP height means a top-down image, so ReadLeS32 has to give the same two's-complement result. The 16-bit read shifts a promoted int, which is fine for two bytes. In the WAVE file the names come in through using declarations for platform::ReadLe16 and platform::ReadLe32. In the BMP file I need to make sure the three names resolve the same way, either with matching using declarations or through the enclosing namespace; that still needs a look. Deleting the old helpers leaves a stray blank line that I should tidy. Other parsers in the project may keep their own copies and probably deserve the same treatment later.

Tests should pin the shared readers on fixed byte patterns. They should cover values with the high bit set in every byte and bytes 0xFF 0xFF 0xFF 0xFF giving 0xFFFFFFFF unsigned and -1 signed. They should also read from an odd offset into a buffer. For BMP, a header with a negative height should still come back negative, and a core header should still yield 16-bit fields. The existing WAVE parsing tests should pass unchanged.